After the default connection settings are changed, the app asks whether to apply them to all query tabs in the project. Pressing Enter at that prompt currently answers Yes, which silently overwrites every tab's connection and login. Enter should instead keep the existing tab settings, so that a stray keypress cannot wipe them.

In Defaultconnection1Click, once the dialog is accepted and mDefaultConnection is updated, Prompts().MessageDlg asks about applying the settings to all tabs with mbYes | mbNo. Anything other than mrYes returns early. Otherwise the loop over QueryFrameCount() rewrites each frame. No default button is given, so the first button, Yes, probably gets focus. That makes Enter the destructive choice. I want No to be the default. The MessageDlg wrapper probably needs an overload that takes a default-button argument placed before the parent, and that still needs checking or adding. I prefer this to reversing the question's wording, because the prompt and the mrYes check can stay as they are. A short comment notes why No is the default.

A test should drive the prompt with a fake Prompts and check that No is passed as the default. It should also check that only an explicit mrYes updates the frames, and that mrNo or a dismissed dialog leaves every tab's connection untouched.